Calling Stop(true) from inside one of the converter's own event handlers (progress, preview, custom hook or terminate) can hang the application. The thread that raised the event waits for the handler to return, and it may be the very worker that Stop is waiting on, so neither side can continue. Stopping from a handler is a normal thing to do, for example a Cancel check inside OnProgress. Such a call should stop every task and return without hanging. A foreground StartTask should still return only after every task has ended and every notification has been delivered.

Today Stop(true) takes references to every task and waits for them to end. It does not know which thread is calling it. The event handlers are called from DeliverProgress, DeliverPreview, DeliverCustomHook and DeliverTerminate, and in a background run some of those calls come from a worker thread. If such a handler calls Stop(true), the worker is blocked inside the handler while Stop waits for that same worker to finish. That is a deadlock. The custom hook makes it worse, because it also holds the bitmap lock while the handler runs.

What I need is a way for Stop to tell that the current thread is inside one of this component's handlers. A plain member flag or counter on the converter does not work. Handlers may run on several threads at once, and a handler on one thread would change how a Stop on another thread behaves. So I am adding a thread-local chain of frames, each recording the owning converter, set and cleared by an RAII scope around each handler call. Making it a chain rather than a single pointer covers nesting: a handler of one component may trigger a handler of another, and the check has to find this owner anywhere in the chain. Because the scope is RAII, it is also unwound if a handler throws, including the try/catch in DeliverTerminate. In the custom hook the scope starts after the canvas lock is taken, so the handler call is the only thing it covers.

When Stop(true) finds itself inside its own handler, it drops the wait, still stops the tasks so their ends are reported as usual, and records that a wait is owed in a new atomic flag. A foreground StartTask already blocks until the run ends, so it is the natural place to finish that wait. After the terminate queue delivers, it clears the flag with an exchange and calls Stop(true) itself, from outside any handler, and then drains the remaining end reports. In a background run nothing waits on the caller's behalf; the tasks are stopped and the ends arrive as notifications. I will write that behaviour into the header comment on Stop so users know what to expect. StartTask also has to reset the flag at the start of each run, so an owed wait from an earlier run does not leak into the next one.

Stop(false) behaves the same whether or not it is called from a handler. A Stop(true) from one converter's handler that targets a different converter still waits, because only the matching owner is checked. That case could in principle still deadlock across components. I am leaving it out of scope, but it probably deserves a look.

Tests should cover four cases. In a foreground run, a progress handler that calls Stop(true) must return promptly, and by the time StartTask returns every task must have ended and every terminate notification must have been delivered. In a background run, the same call from a worker-thread handler must not hang. A Stop(true) from outside any handler must still block until all tasks end. A handler that throws after the scope is entered must leave later Stop(true) calls waiting normally.